A block list today can describe blocks from only one ROM, so a list cannot be used to build a ROM that combines blocks from several source files, such as a hack and an original dump. Each list row should be able to say which source file its block comes from. Lists saved this way must round-trip through save and load, and older single-source lists must still load as before.

Right now a BlockRow holds four texts: index, CRC32, size and kind. That is the whole record of a row, and RowView mirrors those four fields as views. Nothing in either says where a block's bytes come from, so every check and every build assumes one loaded image. To support several sources, each row needs to carry a source ID. I'll use an empty string to mean "the first source", so existing rows and old lists need no change. I default the new field to empty in BlockRow. In RowView I make it a defaulted constructor argument, so the many four-argument call sites keep compiling. Both RowView's conversion from BlockRow and toRow have to copy the field. The defaulted operator== then compares it without further work, which matters because the round-trip tests compare rows directly.

Elsewhere, checkRowsBeforeWrite and planRomHeader have to resolve row.source through the set of open sources and report a row whose source is not open. The list reader and writer need a fifth column and source declaration lines in a new list version. They must refuse a fifth field in older versions, and refuse undeclared or empty IDs. Tests should check that a version 3 list round-trips to equal rows, with some sources empty and some set.